When a vault is unlocked, it is mounted either local or shared, and nothing tells the user which one was picked or why. Users should get a plain sentence saying how the vault is mounted and what led to it: the sync client or network drive that was found, or their own choice. This matters most when a choice goes against what was found, because changes from other computers may then show late.

MountModePolicy::decide already turns the user's Choice (automatic, local or shared) and an optional SyncedFolders finding into a Decision. The Decision keeps both the choice and the finding, but there is no way to turn it into words. I want a small explain step that maps a Decision to a string key plus its arguments, so the CLI and the app can each render it through their own text tables. The English texts sit beside the existing error strings under keys in the mountMode.why namespace.

There are six cases. Automatic with no finding is local. A finding of kind mount is a network or cloud drive, named by its evidence. Any other finding is a sync client, named by its client. In these last two the folder root is a second argument. An explicit local choice changes its wording when a sync client or network drive was still found. That warning is the point of the feature. Shared needs no arguments. After the switch I add a fallback return so the compiler does not warn.

Tests through the mount-mode command should pin down the "no sync client" text. They should also check that a Syncthing folder is named both under automatic and when local is forced.